When the transport fails, its own error text repeats the request URL, and that URL carries the API key percent-encoded. Masking only looks for the key as typed, so a key such as "ab/cd+ef" still shows up in the last error. Every form of the key should be hidden.

Today tavro_scrub overwrites each literal occurrence of a secret longer than 3 characters with '*'. tavro_buf_query percent-encodes the value inline, keeping unreserved bytes and writing others as %XX with uppercase hex. Once the key contains a byte such as '/' or '+', the URL text differs from the key, and the literal search never finds it. I will pull the encoder out as tavro_pct_encode for tavro_buf_query to call, while the matcher shares only the unreserved test with it and keeps its own hex table. I could encode the secret and pass that to tavro_scrub, but that allocates during error handling and can fail. Instead, tavro_scrub_encoded walks the text and matches the encoded form byte by byte, with no allocation.

It returns early for null text, for a secret of 3 characters or fewer, and for a secret made only of unreserved bytes, since the plain scrub already covers that case. Matches do not overlap. A truncated tail such as "ab%2" is left alone, and so is lowercase hex, because the encoder never writes it. The error path that builds the last-error message probably needs to call this next to tavro_scrub, and that still needs a look. Tests should pin down each of these rows. An operation test should also check that the transport's message no longer contains "ab%2F".